The screenshot tool only takes one language file and always writes the same picture names. It cannot show the main window in any other language for the README. Running it again at 200 % scale would overwrite the normal pictures. It should accept several language files in one run. The first language gives the usual main-window picture, and each further one gets a picture named main-window-xx.png, where xx is that language's name in lower case. When run with QT_SCALE_FACTOR=2, every picture name should end in "@2x", so sharp high-DPI copies can sit beside the normal ones.

Today `main` insists on exactly three arguments: the output folder and one language file. It builds a single `Session` with render settings, a fixed public address and the "Langue" setting. From that it saves splash.png, main-window.png, about.png and extractor.png. The extractor reuses the session the main window was built on. All four names are fixed literals, so a second run at another scale or language just replaces the earlier files.

For scaling, I want one small helper that turns a base name into a file name. It reads `qApp->devicePixelRatio()`. Above 1 it appends "@%1x.png" with the ratio filled in, and otherwise plain ".png". At QT_SCALE_FACTOR=2 that gives "@2x". A fractional scale would give a fractional suffix, which seems acceptable since the README only needs 1× and 2×. Every save goes through this helper: splash, about, extractor and each main window. The splash painting elsewhere is being given a device-pixel-ratio parameter, so the saved picture is probably drawn at full resolution rather than upscaled. Whether `save` itself grabs at the device ratio still needs a look.

For several languages, I could keep one `MainWindow` and call `loadLanguage` again for each file. But "Langue" in the settings and whatever `fillFromSettings` fills would then carry over from the previous language. Building a fresh session, settings, services and window per language in its own function is cleaner. Each picture then starts from the same fixed state.

Splash and About do not depend on the language, so I save them once up front. The first language argument gets the base "main-window", which keeps the existing README picture name. Later ones get "main-window-" plus `completeBaseName().toLower()` of the file. A failed `loadLanguage` now makes that one save return false instead of ending the program. The other languages still render, and the exit code still comes out 1.

Moving the session into the per-language function means the extractor no longer has a session with language texts in it. I therefore give it its own `Session` and read the first language file directly with `app::readLanguageFile` on a `platform::StdFileSystem`, splitting the path into folder and file name. If the texts cannot be read I count that as a failure. Short-circuiting skips `renderExtractor`, so no extractor picture is written with missing captions. The usage message and the argument check change to "at least three". The header comment should describe the naming rule and the scale suffix.

Edge cases. Two language files with the same base name in different folders would write the same picture, and the later one wins. Passing the first language again later still gets a suffixed name, so nothing clashes with main-window.png. A test, or a manual check, should pin down a few things. With two languages at normal scale, the folder gets splash.png, about.png, extractor.png, main-window.png and main-window-xx.png. Under QT_SCALE_FACTOR=2 the same set ends in "@2x.png". An unreadable language file after the first makes the program exit with 1 while the other pictures are still written.